When quillmark-render refuses a job, Qt's own environment notes (a missing runtime directory, say) can land on stderr next to our one-line error. Scripts that read stderr need exactly that one line. The tests should demand this rather than filter Qt's chatter out.

Right now the test helper runs the tool, reads stderr, and keeps only the lines that start with "quillmark-render:". The refusal test then counts those lines. Because of that filter, the test passes even when Qt prints warnings about the environment. A script reading the tool's stderr sees those warnings, so what the test checks is not what users get. The real fix belongs in the tool's main: install a message handler before the QGuiApplication is built. It should pass through only critical and fatal messages, each with the tool's prefix, and drop debug, info and warning output.

Once that is done the test can stop filtering. It splits the whole stderr into messages, and an empty stderr gives an empty list, not one blank entry. The refusal test asserts exactly one line, using ASSERT so that indexing the first message is safe, and checks that the line starts with "quillmark-render: ". It still checks exit code 2 and that no output file is written.